The notification router and the system notification poster are process-wide singletons reached through static shared() accessors. That hides who owns them and makes lifetimes hard to reason about. The poster is even leaked on purpose so it is never torn down among static objects. Ownership should sit with the application's wiring instead. While touching this code, the "ID" spelling should become the project's "Id" convention.

Right now NotificationRouter::shared() hands out a function-static shared_ptr. SystemNotificationPoster::shared() builds a poster on the session bus around that router, moves it to the application's thread, and deliberately never frees it. Any code can grab either one from any thread, which makes tests and shutdown order awkward. I'm dropping both accessors so whoever composes the services creates the router and poster and passes them in. AppState already takes its router through its services, so it fits that model. Callers of the old shared() accessors elsewhere probably need moving onto injected instances, and that still needs a look. Once the accessors are gone, the poster file no longer needs QCoreApplication.

In route() I'm only renaming accountID/threadID to accountId/threadId, matching AppState's selectedAccountId and threadId. The logic stays as it is. The callback is copied out under the lock. Without an application object it is called directly; otherwise it goes through QMetaObject::invokeMethod with Qt::AutoConnection. A test should pin two things: routing from a worker thread runs the callback on the GUI thread, and a callback that reinstalls itself while running does not deadlock.